The link-file class can only report a type description. There is no way to create or remove shell shortcuts for a command line, per-user or for all users. Installers need this so that Start-menu style entries can be added, and later cleaned up, without leaving stray folders behind.

Today CWexKrLinkFile has only a virtual destructor and GetTypeDescription. Nothing lets a caller write a shortcut to a command line or take one away. The shortcut logic is meant to live under src/shortcuts/. I am declaring two methods on this stateless class rather than adding a new stateful object, which keeps existing callers unchanged. The header comment also records that the caller must have COM initialised, since the shell link interfaces need it. InstallLink takes the command line, the shell folder, a description and an all-users flag, and it returns S_FALSE when an equal shortcut already exists. That makes a repeated install harmless. It writes under a name of its own so that it does not overwrite an unrelated shortcut.

UnInstallLink matches on both target and arguments, not on the file name. It removes every shortcut that matches, then removes only the folders that installs created and that are now empty. Folders the user made must survive. The implementation files still need writing and adding to the build. Tests should pin down the S_FALSE on a repeated install, the renaming on a name clash, the removal of several duplicates, and that a non-empty or pre-existing folder is kept.